The job and item totals charge the profile finish wrongly. An item pays the finish on its whole weight, including kinds that take none (NAT, SOLNAT, SOL/CM). The finish is also counted a second time inside each cut row's profile price. An item's GstTot carries the whole job's finish instead of its own. On top of that, money is kept to four places, so printed lines such as the labour of 28,005 do not add up to the totals beneath them. The finish should be charged once, by weight, only on the kinds that take it, and printed money should be rounded to the centavo, ties to even, with every total equal to the sum of its printed lines.

Today an item's unit cost U takes the item's full kilogram weight times the finish price. In the test job, item A weighs 4.3 kg, so U is (80.5 + 30 + 2.1 + 4.3 × 12.5) / 2 = 83.175 and VU is 91.4925. But 1.1 of those kilograms are SOLNAT, which takes no finish. The item's GstTot is 80.5 + 65 + 2.1 + 30. The 65 is the job-wide finish, not the item's own. Item B has no aluminium at all, yet it also shows 121.8 and not its own 56.8. In the calculation test, each cut row's preçoperfil already carries a finish, 34.8 + 84 instead of the bare 5.8 by length. So the finish is counted once in the profile price and again through the weight in U, and the NAT profile P2 is charged for one.

The cause has two parts. The item never tracks which of its kilograms take a finish, and the cut row's price mixes the profile and the finish. My fix keeps preçoperfil as the profile by length only. I give each item its finishing kilograms KF and an acabamento of F × KF, held to four places. U then becomes (PP + VC, or VP in plain mode, + AC + acabamento) / Q, and GstTot becomes PP + F × KF + AC + VC. At job level the finish stays TotPrcAno = F × KF, summed over the cuts that take it.

I considered subtracting the non-finish kilograms from KG at the end. I am not taking that route, because it would leave the finish inside preçoperfil, and the per-product sums A, B and C would stay inflated (B 144.8, C 84). Fixing the cut row and tracking KF per item corrects the product sums, the job sums and the item sums together.

The second problem is rounding. The labour is 28.005 and is printed that way, so the grand total of 352.505 cannot be rebuilt from the centavo figures a report shows. The printed money should be rounded once to the centavo, ties to even, and each total should be the sum of those rounded values. That covers the job's profile, finish, accessory and glass sums, the labour, and an item's U, VU and line total. The tie matters here: 28.005 must become 28.00, not 28.01. That gives TotGeralObra = 28 + 280.05 + (130 − 85.55) = 352.50. I round U first and compute VU from the rounded U, so MaoObr shows as VU − U, for example 83.93 − 76.30 = 7.63. Ratio figures such as percasTotais and PorPerAce stay at four places, as their comparisons already show.

Edge cases: an item with no aluminium has KF zero, so it gets no finish and keeps its existing VU of 62.48. Plain mode swaps VC for VP in U, so its expected U moves to 86.30. When TotGeralObra is replaced by the sum of valor total, the sum must use the rounded line totals: 167.86 + 62.48 = 230.34 here, and 2 × 86.30 + 81.25 in the per-kg case. The extra bars to buy must still stay out of the item's precoAluminio.

Other places shift with these numbers. The end-to-end calculation test moves to TotBrtObr 836.8, VU 455.84 and a total of 911.68, and should also check TotPrcAno = 29. The cost-detail window's expected profits move to 74.88 less the inputs, and one more row now becomes negative, so the flag before avisoPesos changes for it. The header comments describing the totals need the new rules written down. In the tests I pin the by-hand figures: the finish on the TUB kilograms only, the item's own GstTot, ties-to-even on 28.005, and the grand total equal to the sum of the printed lines.